When I page through the stored search solutions, the recorded macro step shows the solution as a step from wherever the replay stands. A replay that starts elsewhere then lands on the wrong grid. The macro should name the exact solution so a replay shows the same grid.

Today ShowSearchSolution records its step with code 14 (DISPS) and the zero-based index n. A replay reads DISPS as a step from the solution it currently stands on, not as an absolute choice. So the recorded macro only reproduces the session if the replay starts on the same solution as the original did. The script already has DISPN, code 15, which takes a solution number. That is the natural record. The number is one-based, so I store n + 1. Code 15 is also kStepResetInput (DISPN with -2). The board's enum can give kStepShowSolution the same value, 15, with comments saying which argument each use carries. I drop kStepShowSearch.

The tests need updating. The search history test should expect code 15 and Ints[0] of 1 for the first solution. The board's page-key test should expect kStepShowSolution on every recorded step, ending with 1 for the first solution. Someone also still needs to check how replay handles DISPN with positive numbers.